Several source files each carry their own small private helpers that do the same jobs. One kind wraps loading a string resource by ID. Another turns a fixed-size, possibly unterminated name field into a CString. A third fetches the main frame window. The copies differ in name and a little in how they are written, so readers have to check each one, and a fix to one copy can miss the others. Each job should have one shared way of being done, and every file, starting with the tag list view, should use it. What users see must not change.

The tag list view has two of these helpers in its anonymous namespace. `Str(UINT)` only forwards to `LoadAppString`. `Bounded(const char*, size_t)` builds a CString from at most `nMax` bytes, using `strnlen`, so a name field filled right to its end is not read past its size. `Bounded` is used for the item name in several places: the row text in `SetRowTexts`, the name sort in `CompareItems`, and the refreshed label after `RenameItem`. It is also used for the address column. The tag database has its own `BoundedName`, which does the same thing with a hand-written loop over `NAME_FIELD`. The channel tree view and the main frame have their own forwarding wrappers too, and the channel tree view has a private `FrameTreeViewChan` that casts `AfxGetMainWnd()`.

The wrappers around `LoadAppString` add nothing, so I will delete them and call `LoadAppString` directly. It is a small change to the call sites, and it makes plain which loader each text comes from. This matters because the tag database uses `LoadTagString`, not `LoadAppString`. For bounded names I want one shared function that works on the item itself, `ItemName(const CTagItem&)`. Every caller passes `m_szName` with its size anyway, and handing over the whole item keeps callers from pairing the wrong pointer with the wrong size.

The address field is not a name, so it needs a general bounded-text helper, `BoundedText(const char*, size_t)`. `ItemName` can be built on top of it. Both should live somewhere the list view and the tag database can both reach. The exact header still needs a look.

The main frame lookup gets the same treatment. I will add a public `GetMainFrame()` next to `CMainFrame` that does the `dynamic_cast` of `AfxGetMainWnd()`. The channel tree view will use it in place of its private copy. Other views probably have similar private lookups that are worth checking.

Edge cases are all about the bounds. A name that fills its whole array with no terminator must still come out exactly as long as the array, and one with an early NUL must stop there. `BoundedName` used `NAME_FIELD` as its limit, while the list view used `sizeof item.m_szName`. `CopyName` writes into a `char[33]`, and `RenameItem` copies at most 32 bytes and zeroes the rest. I need to confirm that `NAME_FIELD` and `sizeof m_szName` agree. If they do not, `ItemName` has to choose one limit, and that could change a name comparison in `IsItemNameUsed` or `UsedItemNames`. In `CompareItems`, a case-insensitive compare of the two `ItemName` results should keep the sort order it has now. `SetKind` still calls `.str()` on the loaded string and keeps the `std::string` alive while `pszText` points into it, so that part is unchanged.

Tests should pin down how `BoundedText` and `ItemName` behave: an empty name, a short name, a name with an early NUL, and a name that fills the full field with no terminator. Each should give the expected length with no read past the end. For the tag database, tests should show that `IsItemNameUsed` still matches names case-insensitively and still skips the excluded item. A test that sorts rows by name should give the same order as before. `GetMainFrame` should return null when the main window is not a `CMainFrame`.